The budget item operations take their database locks in a different order from the rest of the budget system code. Removing or ending an item and saving an item's formula hold the item's row first. Inserting an item holds the system row first. Saving the item order holds no system row at all. When another console is working on the same budget system at the same time, these transactions can block each other and deadlock. Every item operation should hold the system first and its items after, in one consistent order, so concurrent edits wait for each other instead of failing.

Today `Remove` and `SaveFormula` start by reading the item's `体系ID` from `预算体系明细表` through `Sql::Locked`, so the item row is the first thing they hold. `InsertItem` checks `预算体系索引` under `Sql::Locked` with its own inline query. `SaveOrder` goes straight to `ReadActive(systemId, true)`, which probably locks the system's item rows, without holding the system row first. The system-level code is now built around a single lock order: `预算体系索引`, then `预算体系明细表`, then `公式表`, then the path tables. A transaction that holds the system and then reaches for an item can cross with one of these item paths that holds the item and then reaches for the system. That crossing is a classic deadlock.

The fix is to make every entry point here take the system row first. `InsertItem` and `SaveOrder` already know the system id, so they can just call `BudgetSystemData::HoldSystem` before doing anything else. For `InsertItem` this is the same query it runs now, moved into one shared place, so its behaviour stays the same. In `SaveOrder` I can ignore the result: if the system is gone it has no active items, and the merge simply has nothing to store.

`Remove` and `SaveFormula` only have an item id, and they must not lock the item to learn its system, because that would put the item before the system again. So I'll add a local `HoldItemAndSystem`. It reads `体系ID` without a lock, which is sound because an item never moves to another system. It then holds the system row, and only after that holds the item row, filtering on both `ID` and `体系ID`. If the item or the system has vanished along the way, the helper returns nothing. Both callers already treat a missing system id as "not found": `Remove` returns an empty `Removal`, and `SaveFormula` returns `NotFound`. So no caller logic needs to change beyond the call itself.

The edge cases are in the window between the unlocked read and the locks. The item can be deleted after its system id is read, which is why the item is checked again under lock and not trusted from the first read. The whole system can also be deleted, so `HoldSystem`'s result is checked before the item is touched. If the first read finds no item, nothing is locked and the result is the same "nothing". Other paths in this file still need a look, `UpdateItem` in particular, and any helper that locks `公式表` or the approval-path tables. They should either follow the same order or show that they never reach a table earlier in the list.

A test should run two connections against one system. One ends or deletes the system and holds its row and items. The other saves a formula, removes an item or saves the order. The second should wait, then finish with the right outcome rather than hitting a deadlock error: `NotFound` when the item went with the system, and a clean refusal from `InsertItem` via `systemGone`. A narrower case deletes just the item between the unlocked read and the held system, and expects `NotFound` with nothing written.